The small generated source often lacks some rare record cases that downstream steps must handle. A few deletions come out only by a one-in-hundreds chance: a horse registration deleted by mistake, a withdrawn breeding record, a deleted offspring record. Sale records (HS) are never deleted at all. On a small source these cases can fail to appear, so tests and steps never meet them. Each rare case should occur at least once in every source, however small, while staying rare in large ones. Sale records should now also sometimes be deleted.

Today the Emitter decides each rare deletion with a bare rng_.Chance(p). Horses uses 0.01 for a never-raced foal whose registration was sent and deleted, Breeding 0.001, and Offspring 0.002. With small world sizes the expected number of hits is well below one, so many small sources have no '0' record of that kind. Sales has no deletion path: every sale gets one '1' version a few days after end_day. The realism test can only check a few types, and the set it checks depends on luck.

The shared helper for this is the Rare class: a per-use object wrapping a probability, whose first call always returns true and later calls fall back to rng.Chance(p). It still draws from the rng on the first call, so the draw count does not depend on whether it is the first call. In each emitter method I make a local Rare, so the guaranteed hit is per emission, and I use it in place of the Chance call. I could scale the probability by source size, but that distorts the rates in large sources. A forced first hit keeps the rate and adds only one certain case.

Order in each condition matters, because the first call to a Rare is spent on whatever record reaches it. In Horses and Offspring the eligibility tests already come before the chance, so the forced hit lands on an eligible record. In Breeding the chance currently runs before the b.foals == 0 check, so the first call could land on a mare with foals and be lost. I put the foals test first, so only foal-less records reach the Rare. This also means the rng no longer draws for records with foals, which shifts the stream after that point. That is fine, but fixed-seed expectations elsewhere probably change. In Sales I compute the version day once, push the '1' version, and when the withdrawal fires I push a '0' version at Clamp(day + 5) for the same index. The formatting lambda must still handle a deletion version of a sale, which I will check. The Simulation and the person/owner/breeder builders get the same treatment for their rare cases.

The test should pin this down: in the small source, each of RA, SE, UM, HN, KS, SK, CH, BR, BN and HS has at least one '0' record, and RA has at least one '9' (abandoned) record. The existing checks for 'A' and 'B' races and for re-registered breeders stay as they are.